Every command from the page runs on the worker pool and then posts its answer back to the main thread, even the window queries. Those queries are cheap reads that already hop to the main thread to read the window, so each one pays for two thread hops and costs more than the work itself. Commands that cannot block should be answered right away on the main thread. Only commands that may wait on something slow, such as the updater's network work, should go to the pool.

Today `reading` returns a bare `CommandHandler`. That handler calls `platform::run_on_main` to read the window through `env.platform.window(label)`. `get_all_windows` is also a bare lambda doing the same for `window_labels`. The bridge submits every call to `pool_`, and each window read then goes back to the main thread, so it crosses threads twice. The router interface is getting a `may_block` query that the bridge asks before running a command. The command table is changing from name→handler to name→`Command` with a `run` handler and a `MayBlock` flag. So every entry in this file has to say what it is. Here that is `MayBlock::No`: each one only reads window state and returns. I state it per command, with a flag next to the handler, rather than deciding by group name in the store. That keeps the claim next to the code it describes, and a slow command added to the group later has to say so itself.

The `run_on_main` wrapper stays as it is. It still gives the right answer if a call arrives off the main thread, and I assume, without checking, that it runs the body directly when already there. I still need to check that. The header comment should say these commands run on the main thread because none blocks. A test should pin down that `plugin:window|title` and `plugin:window|get_all_windows` report `MayBlock::No`, and that updater commands report `Yes`.